The service link's boolean results can be silently dropped today. That covers whether it started, whether a message was sent, whether the close handshake was answered, whether a connect attempt or retry succeeded, whether a pause ended because of a stop, and whether a clock wait finished before its timeout. Nothing stops a caller from ignoring these, so a failure or a stop can pass unnoticed and the link carries on as if all went well. Every caller should have to look at these results, and the compiler should flag any call that throws one away.

Today the link's header declares several functions that return bool as plain functions. These are start, send, sendCloseAndWait, and the private connectWithRetry, attempt and pause. The same goes for the abstract LinkClock::waitFor and its SteadyLinkClock override. Each result carries meaning. pause is documented as returning false when stopping. waitFor returns done(), so false means the timeout won. sendCloseAndWait is true only when the service answered "close" with errcode 0. A caller that writes the call as a bare statement loses all of this, and nothing warns them today.

I want the compiler to enforce this, so I'll mark each of these declarations [[nodiscard]]. One alternative is to return a richer status type, but that would change every call site and every LinkClock implementation for no real gain, because the bool already says what matters. For the virtual waitFor I put the attribute on the base declaration and also on the SteadyLinkClock override. That way the warning fires whether the call goes through the base type or the concrete type. Other implementations, such as test clocks, probably deserve the same attribute and I'll check them. I leave stop, onMessage, subscribeTopic, reconnectAsync, reconnect and log alone, since they return void. The reconnecting() and other accessors are outside this pass.

Once the attribute is in place, every existing call site has to be checked. A call that discards a result should either act on it or, where ignoring it is deliberate, cast it to void with a short reason. Shutdown paths that call sendCloseAndWait and then stop anyway are the most likely to need that. Tests that call start or send without asserting the result will also warn, and should probably assert instead. If the build treats warnings as errors, the build itself checks all of this. No behaviour changes, so existing link tests should still pass unchanged.